The sound device list holds only the machine's real outputs. Code that picks an output by position expects the system's default output to come first, as the usual enumeration gives it, so every index after it is off by one. The written report's sound block must not change: it still numbers only the real devices, with the default not listed. Separately, the startup report always lists running processes by name. A game's settings should be able to ask for each process's full program path instead.

Today EnumSoundDevices fills SoundDevices() with one entry per headless device, and a second call replaces the first listing. I want a default-output entry at the front of that list, marked as having no identifier, with the real devices after it. So two configured devices now give three entries, and the USB headset moves from index 1 to index 2. The other test that fills the list from empty goes from one entry to two. WriteSound has to skip the default entry, so its text stays exactly "<Device 1>" Built-in Audio and "<Device 2>" the headset. The test should pin this down: size 3, a false hasIdentifier at index 0, the right description at index 2, and the report text unchanged.

For processes, I'm adding a reportProcessPaths byte on Application, defaulting to 0 next to the other report settings. The startup report probably passes it through to the process lister, asking for full paths when it is set and plain names otherwise. Any other callers of that lister still need a look.

In the startup test I tie the setting to whether a save folder is chosen, so one loop covers both values. The test then checks that the fake's askedFullPaths flag matches. This confirms the setting reaches the lister in both directions, without depending on the real process table.